When a callsign turns out to be already worked, the "E" answer in the already-worked prompt does nothing useful today. It only clears the entry, the same as "C". The operator should be able to open the earlier QSO in the QSO editor, because that earlier QSO may be the one that was logged wrongly. The editor needs to recompute a QSO's points at a corrected distance. When it prints a changed QSO, the printout needs a heading set apart by blank lines.

At present QsoPoints is local to this file. It always scores a slot at s.entry.KmReal, the distance of the QSO being entered. An editor that has corrected the locator of an older QSO has a different distance, so it cannot reuse this. PrintQso writes the band and the formatted line, wrapped in the wide-print codes when PrinterCodes is set, and has no way to say what the line is. My plan is to expose a QsoPointsAt(s, slot, km) that calls core::CalcQsoPoints with the given km and the same Factors(s.run.setup). QsoPoints then becomes a thin wrapper passing s.entry.KmReal, so the existing callers keep exactly their current behaviour. This is better than copying the CalcQsoPoints call into the editor, where the factors and defaults could drift apart.

For printing I add an optional heading parameter that defaults to empty. When the heading is present it goes after "\r\n" and before the wide-start code, followed by its own "\r\n". One extra "\r\n" comes after the wide-end code. The existing early return when PrintEachQso is off or the port is 0 still applies, so a heading never prints alone. The header needs the new declarations and the cstdint and string_view includes. Tests should pin three things: an empty heading gives byte-identical output, a heading gives the blank-line layout, and QsoPointsAt at KmReal equals QsoPoints.